UTF-8 handling in the text library is written out by hand in several places: the Windows code-page backend has its own sequence validator, the other backend decodes sequences inline, and the batch reader in the CLI trims cut-off characters with its own rules. Each copy follows slightly different rules. The conversions composed from a backend's basic operations are also written inside the Windows backend instead of once for every backend. I want a single UTF-8 decoding rule used everywhere, and the composed GBK conversions written once, with a backend free to supply a faster route. Results on well-formed input must not change.

This backend converts through MultiByteToWideChar and WideCharToMultiByte. utf8ToUtf16Units checks the input with a local utf8SequenceLength. It returns the length of a well-formed sequence, or 0 for a malformed one, and sets `maximal` to the length of the piece that one U+FFFD replaces. Valid stretches go to platformToUtf16 in one run, and each malformed piece becomes kReplacement. When platformToUtf16 splits a long run into chunks, it moves the cut back with a loop: it decrements `length` while the byte at `length` is a continuation byte. The other backend has its own inline decoder with its own isContinuation helper. The CLI's trimPartialCharacter guesses the sequence length from the lead byte alone. That makes three different sets of rules for the same question.

The fix is to move this logic into one shared UTF-8 header. It gives a decoder that returns the sequence length, the code point, and how many bytes a replacement covers, plus a function that returns where a byte string can be cut on a character boundary. In utf8ToUtf16Units, `sequence.length` and `sequence.replaced` take over from the return value and `maximal`. The chunk cut in platformToUtf16 becomes the cut point of the prefix up to `length`. This states the intent directly and no longer depends on the decrement loop. I could instead keep utf8SequenceLength here and have the others copy it, but then the rules would split apart again over time. A single decoder means both backends agree on which sequences are well-formed.

The other half of the work is the composed conversions. appendUtf16AsGbk, appendUtf8AsGbk, appendGbkThroughUtf16, appendGbkAsUtf16 and utf8ToGbkString live in this backend, but they are built only from gbkToUtf16, utf16ToGbk, utf8ToUtf16Units and utf16ToUtf8. I am moving them into the shared file next to gbkToUtf8. Each one checks a table of optional fast paths before it falls back to the composition. The other backend fills that table with its table-driven routines. This backend has nothing faster to offer, so its codePageFastPaths returns a static, empty CodePageFastPaths, and every call takes the shared composition. I still need to confirm that each build links exactly one backend, so that codePageFastPaths has exactly one definition.

The edge cases are all about malformed or cut-off input. The shared decoder has to keep the old rules exactly. The only valid leads are C2 to DF, E0 to EF, and F0 to F4. There are tighter second-byte limits after E0, ED, F0 and F4. A sequence truncated at the end of the input is malformed, and one replacement covers only the bytes that began a valid sequence, with at least 1. If `replaced` could ever be 0, utf8ToUtf16Units would loop forever, so that guarantee matters. At chunk cuts, the cut point must never cross the start of the chunk and must leave a non-empty chunk, or the splitting loop stalls.

The CLI change has a visible effect. An over-long line is now shown up to a real character boundary before the ellipsis, so the trimming no longer depends on a guess from the lead byte. The renaming of constants there is only cosmetic.

Tests should cover several things. Malformed inputs need checking on both backends for the number and position of U+FFFD: a lone continuation byte, E0 80, ED A0 80, F4 90, C0 and F5 leads, and a 4-byte sequence cut off at the end. Input long enough to force chunking in platformToUtf16, with multi-byte characters sitting across the chunk boundary, should round-trip unchanged. appendGbkAsUtf16 needs its offsets and the base added to them checked. A batch line longer than the shown prefix whose 60th byte falls inside a multi-byte character should display without a broken character.